The drawing surface only handles a plain mouse today. A move and a left, right or middle press go straight to the form's handlers. Nothing happens on release, a tablet's pen pressure and eraser end are ignored, and the wheel does nothing. There is no way to zoom or pan the picture, and no freehand stroke with pen pressure.

I want a drawing menu next to Animation. It should drive the surface's pointer, pen and wheel input, show the picture zoomed and panned, and draw smooth strokes without redrawing the whole window on every move. Any other command must first finish a stroke that is still under way.

At present `BuildSurface` gives the surface two callbacks. `on_move` passes integer coordinates to `Image1MouseMove`. `on_press` maps a Qt button to `MouseButton` and calls `Image1MouseDown`. Both are gated by `form_.SurfaceReceivesPointer()` and wrapped in `Act`, which runs the handler and then refreshes the whole window. That is the root of the limits. The surface never hears a release, a pen, a wheel or the pointer leaving. Every move costs a full `Refresh`, which is too heavy for a stroke, and there is no view transform to zoom or pan through.

The surface will report richer events instead: a single `Pointer` record (press, move or release, with position, button, modifiers, pressure, and whether it came from a tablet's eraser end), a wheel callback that says whether it took the wheel, and a leave callback. I am putting all of this behind one new object, `DrawView`, built in `BuildMenus` next to the Animation menu. It owns the menu, the viewport the surface and preview show through, and the stroke state. It hands a plain click back to the form's own handlers.

I considered two other ways. Widening the old `on_press` mapping would keep the gating and button translation in the main window. Running every event through `Act` would keep the full refresh per move. Both would spread stroke logic into the main window and leave moves slow. So `DrawView` calls back through a new `ActOnPointer(handler, whole)`. That runs the handler through `form_.Run` and then either refreshes the window or only calls `surface_->Sync()`, which can now repaint just the changed box.

There are several edge cases.

- **Late construction.** The surface is built before the menus, so `draw_` is still null when the callbacks are installed. Each callback checks for null, and the pointer and wheel callbacks also check `gone_`.
- **Commands during a stroke.** Any command can arrive while a freehand stroke is unfinished. `Act` will call `draw_->Settle()` inside the same `form_.Run`, before the handler, so the stroke is committed first. I am documenting that on `Act`.
- **Teardown.** The surface shows through the viewport that `DrawView` owns. So the destructor deletes `draw_` and nulls it right after setting `gone_`, before the widgets go. The leave callback then finds it null.
- **Refresh.** `Refresh` calls `draw_->Refresh()` so the menu's state tracks the form.

Separately, the language handling is being tidied. The two language-dependent dialogs, player and export, share the "drop it if it was built in the other language and is not in use" step, and every window shares the show, raise and activate step. Both become small local helpers: `DropIfOtherLanguage` and `Present`. For the player, "in use" stays "visible"; for export it stays `Running()`.

The player and import dialog no longer take a callback asking whether the form shows English. The include moves from `japanese_texts.h` to `language.h`, so they probably read the installed texts instead. For that to work, `OpenSheet`, `OpenSound` and `OpenImport` now call `SpeakDrawingWindowsLanguage()` before building or preparing their windows. Those constructors need checking, along with the header's forward declaration of `DrawView`, the `Draw()` accessor and the `ActOnPointer` declaration.

Tests should pin down several things:

- A press on the surface still reaches the form's click handler through the new path.
- A drag of moves syncs only the surface, not a whole refresh.
- Invoking a menu command mid-stroke settles the stroke before the command runs.
- The wheel returns false when there is no draw model or the window is gone.
- Destroying the main window with a stroke under way does not touch freed state.
- Opening the sheet, sound or import window after switching the drawing window's language shows the matching texts, and a visible player or running export is not rebuilt.